On a PostgreSQL store, every statement the front desk runs again and again is prepared, executed and freed anew each time. That costs three round trips and a fresh plan per run. Repeated statements should be prepared once per connection and then only executed, with the same results as before.

Today, when Database runs a statement with parameters on the server, the QPSQL driver prepares, executes and frees it on every call. A query without parameters is sent as plain text, which saves round trips but gives no plan reuse. A desk screen runs the same few statements constantly, so the connection should keep its prepared statements. I am giving Database a shared ServerStatements cache that openPostgres creates and close resets, because the statements live in the connection. A runPrepared helper decides whether a text without parameters goes through the cache. Parameterless text is prepared only the second time it is seen, so a one-off read does not pay for a PREPARE. SET, LOCK and DDL still go straight through.

After CREATE, ALTER or DROP, the cache has to forget everything, because a prepared SELECT * may no longer match its table. Values bound into EXECUTE must survive quotes, backslashes, NULL, non-ASCII text, "?" and "$1" unchanged. A result the caller still holds must not be overwritten when the same statement runs again. Tests should check that pg_prepared_statements has exactly one entry per text, and that reads still follow table changes.